The fetch_youtube_captions benchmark runs the real `arvelle --headless` against bare yt-dlp on the same local page and reports the time the command adds as a difference of medians. On small files yt-dlp's own time varies from run to run by more than the command adds, so the added figure is mostly noise and cannot show whether we meet the goal of at most 0.5 s per 100 MB at the same cost per MB at every size. The note should give a steadier added figure, plus the command's own part with yt-dlp's time taken out.

Today per_mb_note takes the median of the backend timings and the median of the bare yt-dlp timings separately and subtracts them. alternate already runs the two sides in pairs, one after the other, so each pair meets the machine in much the same state. Taking the two medians apart throws that pairing away. A slow yt-dlp run on one side and a fast one on the other can then produce an "added" figure that says nothing about the command.

The first fix is cheap. I take the difference within each pair and report the median of those differences. I walk both vectors up to the shorter length so a mismatch can't read past either one, though alternate probably fills them equally.

That still leaves yt-dlp's run-to-run spread inside the backend's own measurement. To get at the command's own cost, I need to know how long the yt-dlp that the backend launches actually took, in that very call. I don't want to change the backend for a benchmark. It finds yt-dlp through PATH, so I put a small shell wrapper named yt-dlp first on the backend's PATH. The wrapper resolves the real yt-dlp through `command -v`, run once when the wrapper is set up, and records a nanosecond timestamp with `date +%s%N` before and after the real run. It then exits with the real status, so failures still show up as failures. The Backend constructor has to accept environment overrides for PATH. I need to check that it does and that it merges with the rest of the environment instead of replacing it. The path() helper also assumes PATH is set in the benchmark's own environment, and I should confirm that holds.

After each timed_call I read the log and take the last two marks as the latest run. The own part is the whole call time minus that span. If the log has fewer than two marks or an odd count, the wrapper never finished, or the backend didn't go through it at all, for example if it resolves yt-dlp some other way. I throw in that case so the benchmark never reports a made-up figure. The bare side keeps calling whatever yt-dlp its own PATH finds, and that should be the same binary the wrapper execs. The log grows across sizes, but I only ever use the final pair, so that is fine.

The cost is that the wrapper adds a shell and two `date` forks to the backend side. That overhead falls outside the measured yt-dlp span, so it lands in both the added figure and the own part. It is small, but I should keep it in mind when a 1 MB number looks high. Quoting: the paths go inside single quotes in the script, which works as long as the scratch directory contains no single quote. `date +%N` needs GNU date, which is a reasonable assumption on the machines this runs on, but worth remembering.

To check it, I run with ARVELLE_BENCH_SIZES_MB="1 10". I confirm that runs.log gains two lines per backend call and that the own part stays positive and below the added time. I also confirm that the per-100 MB own part is roughly the same at both sizes, which is what the header comment now promises to report.